The Keyhaven dialog tests read the virtual notebook's state through a one-line local helper, Ec(), which only returns VirtualNotebook::State(). The name is unclear and does not say what is being read, so a reader has to look it up to learn that it is the notebook snapshot. The driver request tests already call VirtualNotebook::State() directly. I want the Keyhaven tests to read the notebook state the same way, with the helper gone, so the suites are consistent and easier to follow. Every test must still check exactly what it checks today.

Near the top of the Keyhaven test file, after the Setting() helper, there is a small free function, Ec(), that returns a VnSnapshot by calling VirtualNotebook::State(). The tests use it wherever they assert on the notebook: ecLogCount after the first start, stickyMode after a resident launch, and fnDown and stickyMode after OK, a close, or a close while a failure box or the About box is open. It adds no logic. It forwards the call under a name that tells the reader nothing.

The cost is readability, not behaviour. Someone reading EXPECT_EQ(0u, Ec().fnDown) has to find the helper to learn that this is the notebook snapshot and not some other object. The driver request tests already write VirtualNotebook::State().mappings inline, so one reading of the same state is spelled two ways across the suites. Calling VirtualNotebook::State() at each use makes every assertion say what it reads.

I considered giving the helper a clearer name. That would still leave a second spelling of the same call and a wrapper to look up. I also considered taking one snapshot into a local and reading its fields. That is wrong for these tests. The state changes between reads: fnDown is asserted 1 after WM_FN_PRESS and 0 after the process exits, and stickyMode drops to 0 only once the close has run. Ec() called State() afresh each time, so the inline calls must do the same. They also have to stay in the same order relative to WaitForExit, CloseRunningInstance and the settings checks.

The change is mechanical. Each Ec().field becomes VirtualNotebook::State().field with the same expected value and the same streamed message. For example, "nothing is applied at start-up" stays on the ecLogCount check in the first-start test. Where a test reads fnDown and then stickyMode one after the other, it now makes two separate calls. Ec() also made two calls there, so the number of reads does not change. The ASSERT_EQ on fnDown before the dialog is shown again stays an ASSERT, so the test still stops early if the press never registered.

Before removing the function I still need to search the whole file for any other use of Ec(), since a leftover call would break the build. I should also check whether VnSnapshot is named anywhere else in the file. If it is not, its include may now be needed only for VirtualNotebook::State(). I would keep the includes as they are unless the build says otherwise. The fixture's SetUp and the Setting, WriteSetting and window helpers stay as they are.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: they must compile and pass with the same values they expected before. That means ecLogCount is 0 at start-up and after flag words, stickyMode is 1 while resident, and fnDown and stickyMode are both 0 after every kind of exit. The settings markers FnKeyStatus and FnKeyEnable must also still read 7 after a close, showing that nothing was saved.